When a window's changed graph texts cannot be written at close, for example because the disk is full, the window closes anyway and the edits are lost. The window should stay open when that save fails, and quitting the program should stop too.

Right now the view interface's SaveAnnotationsOnClose returns void. CChildFrame::closeEvent calls it and then closes whatever happens. CGraphView loops over the slots, calls SaveAnnotations on each slot that holds a series, ignores the result, and then clears the write-on-close flag. So when a write fails, the failure is dropped and the frame closes over texts that were never saved. I will make SaveAnnotationsOnClose return bool. CGraphView stops at the first slot that fails and returns false before it clears SetWriteAnnotationsOnClose. That leaves the flag set, so a later close tries the save again. CChildFrame ignores the close event when the save fails.

The fake view in the tests has to follow the new signature. It should still log "save annotations" and report success or failure through a public annotationsSaved field that defaults to true, so the existing tests keep passing. The new main-frame test should pin down three things: a child whose texts were not saved refuses close(), the frame refuses close() too and keeps its one subwindow, and after the fake reports success the frame closes and the MDI area empties.